READ replies for NFSv2 and NFSv3 always land the file data in the reply buffer. We want the data to be able to travel in the reply's pipe instead when the transport has one. That way large reads need not be copied into the buffer first.

Today nfs2_read asks nfs_reply_data for a destination in the reply at NFS2_READ_DATA. It caps count by the client's request, nfs_transfer_max and the room left, then calls nfs_read with that pointer. nfs_read knows nothing about the transport, so it can only copy bytes into dest. To let the data wait in the reply's pipe, nfs_read needs the transport. The smallest route is to pass q->xp as one more argument and let nfs_read decide where the bytes go. Adding a second read path in each version handler would repeat that choice in two places.

nfs3_read makes the same call and takes the same extra argument. nfs_read's signature changes in its own file, and any other callers probably need a look. The count clamping, the status, and how nfs3 derives eof from count and want stay as they are. So nfs_read must still report the real count moved when the data goes to the pipe. Tests should cover v2 and v3 reads with and without a pipe, short reads at end of file, and error paths. They should check that count, eof and the attributes match the buffer path.